A copy in the renewal list whose source and destination are the same file, for example reached through a link, should fail the same way as any other copy that cannot succeed. When the copy is forced, a later "iferrorexit" should stop the run and log the copy's failure text. When it is not forced, the failure text should still be recorded, but the run should go on past "iferrorexit". This needs to be tested and hold true.

There is already a test that a copy or move of a file onto itself changes nothing. That test does not cover what the flow commands see afterwards. With a same-file copy the underlying copy fails with code 75 and the text "コピー元とコピー先が同じファイルです。". My concern is that this path may be handled separately from the ordinary failure handling. If so, it probably records the message but never sets the error flag that "iferrorexit" reads, even when the line is forced. I need to check the same-file branch of the copy command. It should go through the same failure reporting as the other copy failures, so the forced and not-forced cases behave exactly as they already do for other failures. I do not want a special rule just for this case.

The test builds the alias with QFile::link from the install folder to a file in the own folder, so the two paths name one file. In the forced run, the log must contain the tabbed stop line "入替えエラー有り（…）・入替え処理終了". That line wraps the full failure text, including "$OWN/same.dat", "alias.dat" and the 75 code. The following "rem after" must not run. Then the test switches to a fresh log path and repeats the run without the force flag. This time "after" must appear. Nothing may have slept, so a same-file failure must not trigger retry waits.